When a parameter file holds a value outside a parameter's allowed range, the comparison dialog's summary neither counts nor mentions it as left out. The summary should account for such entries among the unusable ones, so the user knows why those parameters were skipped.

In showSummary, the dialog totals what it could not use as emptyCodes plus unusableCodes. It then adds readOnlyCodes and unknownCodes to get leftOut, which drives the extra sentence in the summary. The comparison now also sorts file values outside a parameter's range into their own list, outOfRangeCodes. The tests show "10.1" for P0-06 and "-1" for P1-03 landing there. The dialog ignores that list, so those parameters silently drop out of both the compared count and the left-out count.

The fix is to add outOfRangeCodes().size() to unusable. An out-of-range value is a file value the drive cannot take, which is the same kind of failure as an unparseable one, so it belongs in that bucket rather than in a new sentence. leftOut picks it up automatically through unusable. The wording of the sentence built from unusable probably still fits, but it needs a look. A test should load a file with an out-of-range entry and check that it appears in the left-out part of the summary.